Reading a JSON number into a 32-bit integer field quietly misbehaves when the number is out of range. An integer such as 4294967297 wraps around to 1, so a sidecar reply could be matched to request 1. A huge float such as 1e300 converts with undefined behaviour. This affects sidecar reply ids and config fields such as timeout, logRetentionDays and logMaxSizeMb. An out-of-range number should be refused with the same kind of type error a non-number gets.

Today these readers call get<int32_t> directly, or json::value with an int32_t default. The library accepts any number and narrows it. An unsigned or 64-bit integer wraps, and a double outside the int32 range is undefined behaviour. I want one shared helper in the JSON utility header that every caller can use. It checks the range based on the number's stored kind. Floats are accepted only strictly between -2147483649.0 and 2147483648.0, so anything that truncates into range still passes. Unsigned values must be at most INT32_MAX. Signed values are checked against both limits. Anything out of range throws type_error 302, the error get already raises for a non-number, so existing catch sites keep working. In-range conversion still goes through get<int32_t>, which keeps float truncation toward zero.

Callers need a small adapter. The config reader uses json::value and a template, EitherOr, that is shared by all field types. I will route int32_t through the helper with if constexpr and add a ValueOr that finds the key itself. For a non-object it still defers to value(), so the library's own error is preserved. Tests should cover 4294967297, 1e300, negative bounds, and -2147483648.9, which is allowed.